The resource compiler has no notion of widget blocks or text-list blocks. They are not among the registered block kinds, so they cannot be compiled from sources, checked, or dumped back into source form. Support for both is wanted. Some kinds also need to accept blocks stored under more than one tag.

Right now BlockKinds() lists font, text, paper, raw and the others, and FindBlockKindByTag matches only when a kind's single nonzero Tag() equals the tag it is given. The widget and text-list kinds probably cover several tags, so matching on exact equality would never route those blocks to their loader. I'm putting the decision behind the virtual Takes(tag). Its default keeps the old test, nonzero and equal, so existing kinds behave as before, and the new kinds can override it. Adding another lookup table would split the knowledge of tags away from the kind that owns them.

I declare WidgetKind() and TextListKind() and append them to the kinds array. I put them last so that FindBlockKindByTag still returns the earlier kinds first whenever tags overlap. The source reader runs CheckAll for every kind, and DumpResourceSource uses DumpSource. For tests, I want a block under each accepted tag to resolve to the right kind, and a tag nobody takes to return null.